When the user clicks into the open calendar drop-down and presses Escape, the calendar hides, but the control's own close routine never runs. The edit field does not get the focus back. Escape pressed inside the calendar should close it the same way as elsewhere and return the focus to the field.

The keyboard hook CalendarKeyboardProc already reacts to Escape and Enter. It disables the popup window if the key is not Enter, hides it with SW_HIDE, and invalidates the open control. When the focus is in the edit field, the key also reaches the field and the control closes normally. When the calendar window holds the focus, the key never gets to the field. The popup disappears, but the control's hide path does not run, so IsCalendarVisible stays true and the focus is left behind.

My fix is to leave the hook's own hiding alone and add one more step. If Module().OpenCalendarCtl exists and GetFocus() is not its Edit window, I post WM_CALENDAR_HIDE to rec->CtlHwnd. Posting instead of sending lets the control close after the key has been processed. The check skips the normal case where the field has the focus, so the control is not closed twice. The test opens the drop-down, puts the focus on the calendar, and presses a real Escape. It pumps messages until the control reports the calendar is hidden, then checks that the calendar is closed and the focus is back on Ctl->Edit.